When Ishaa falls after midnight, as it does in summer at high latitudes like Oslo in June, the scheduler gets the day wrong. A shown time is matched by its clock reading alone, so an after-midnight Ishaa can fire in the small hours before the evening it belongs to. A time can also fire again on the next calendar day. The separate "next day's Ishaa" event and the guesswork around the early morning make this harder to follow. Each prayer and reminder should be due exactly once, on the day the window shows. The scheduler tests need to pin this down.

Today the scheduler tests drive the window through its label texts. `timeOf` reads `lblPrayer[slot]->text()` back through `frmTallix::TimeOfDaySeconds`. The due-event test writes strings such as "8:00:00 PM" into the labels and into `sReminderBeforeTime`, `sReminderAfterTime` and `sNextDayIshaaTime`. It then asks `GetDueEventAt` with a bare `QTime`. With only a time of day, a label reading "12:20:00 AM" matches 0:20 on any date, including the morning before the evening it belongs to. The tests also expect code 9 for the next day's Ishaa, which only exists to patch the shown-day logic.

The window side is being reworked. `ShownDayAt` works out the day whose last time is still to come. `DaySeconds` gives each slot its seconds relative to that day, and an Ishaa after midnight gets a count above 86400. `GetDueEventAt` now takes a `QDateTime` and compares `PrayerSeconds`, `ReminderBeforeSeconds` and `ReminderAfterSeconds` against the seconds into the shown day. `sNextDayIshaaTime` and event 9 go away. The tests have to stop depending on label text and say which day each instant is on.

I could keep setting label texts and parse them, but then the test would only check the parser, not the numbers the scheduler actually compares. Instead I want a small shared helper, `ShowTimes` in `shown_times.h`, that puts a window in the state a refresh would leave it in. It should set the labels and the per-slot seconds from six texts, and probably also fix the shown day. The day-window tests may need the same setup. `timeOf` then reads `PrayerSeconds[slot]` directly and keeps its `has_value` expectation. The reminder-sound test reads `ReminderBeforeSeconds` instead of parsing `sReminderBeforeTime`. Reminders are set as seconds, such as 15 * 3600 + 30 * 60, and cleared with `reset()`.

The due-event cases move to `QDateTime` through a small `on(day, time)` helper, with Ishaa at "12:20:00 AM". These cases should hold:
- Fajr through Maghrib fire on day 0 at their own second.
- Ishaa fires on day 1 at 0:20 and not on day 0 at 0:20, which is the bug itself.
- Dhuhr's time on day 1 is not due, because a time is due on the shown day only.
- Midnight still yields 10 at the start of day 1.
- One second past Dhuhr yields -1.
- The traces print ISO dates so a failing case shows its day.

Some existing behaviour should survive and stay pinned. A reminder of 0 minutes set to `PrayerSeconds[4]` still yields the prayer's code 4, not 11. Slots with "N/A" must not silence later ones. After blanking Fajr and Ishaa and clearing both reminders, Dhuhr at 12:30 on day 0 is still 3, and midnight on day 0 is still 10. The old check for code 9 at 20:01 has no meaning any more, and I drop it rather than keep a dead code alive. The reminder-text test blanks all six slots through the same helper, so its seconds agree with its labels.

What needs a look elsewhere is the helper and its link into the test target. I also need to check that nothing else still sets `sNextDayIshaaTime` or expects event 9. The catch-up loop in `tmrMain_Timer` must pass full date-times, so gaps across midnight land on the right day.